When a SINTEGRA file has a stray non-UTF-8 byte in record 10, in the CNPJ field, the dates, or column 126, the `verificar` and `inventario` commands can print a JSON envelope that is not valid UTF-8. Tools that consume the output then fail to parse it. Whatever bytes the input holds, the printed envelope should be valid UTF-8 JSON. Those bytes should be decoded the way the other labels already are.

Today, values read from record 10 appear to be copied raw into the session's labels or state, and from there into the envelope the CLI prints. Other labels are already decoded, so one byte such as 0xE9 at column 6, 31, 108 or 126 probably survives into the JSON output and makes it invalid UTF-8. The fix belongs where record 10 is read, decoding it the same way the other fields are, probably through the helpers in sintegra/layout.h. Escaping at envelope-building time would only hide the bytes after they have already reached the state.

In the CLI file-safety tests, I overwrite each of those columns of the fixture with 0xE9 and run both commands. If a run prints nothing, it was refused, and that is acceptable. Otherwise the output must pass IsValidUtf8 and the envelope must parse. I also want the fuzz targets to abort whenever BuildEnvelope yields invalid UTF-8, and the fuzz regression corpus to assert the same check, so that other raw-byte paths surface as well.